The AVX-512 kernel that correlates a group of up to four genes against all later genes only runs fast when all four rows in the group have no missing values. If a single row has a gap, or the group has fewer than four rows (as the last group can), every row falls back to one-at-a-time work, and rows with no gaps end up in single-accumulator tiles. On real data with scattered missing values this loses much of the vector speed. Rows with no gaps should keep the fast path whatever their neighbours are like. Results must not change.

Right now `CERowGroupAvx512` sets `allFull` only when the group has exactly four rows and every one is set in `FullMask`. It then takes the shared `FullTile<4, 2>` or `FullTile<4, 1>` path only for blocks where `BlockFull` holds. In every other case it walks spans of up to four blocks row by row. A row with no gaps, over a span of full blocks, gets `FullTile<1, 1>` once per block. Everything else builds that row's present list lazily and calls `MissingRow<span>`. So one gappy row makes the other three lose their shared partner loads. They also drop to one accumulator chain per tile, which leaves the FMA units waiting on latency.

I want to sort the rows up front instead. Rows set in `FullMask` go into one list, and the others into a second list, each with its present list built right away into its own slice of `scratch`. Then I walk the blocks in runs of up to four that agree on `BlockFull`. On a run of full blocks, all the full rows go through `FullTile` together. I'm turning `FullTile` to take an array of row indices instead of a starting row, because the full rows are no longer contiguous. For two to four full rows I step across the run two blocks at a time with a `<nf, 2>` tile and finish an odd tail with `<nf, 1>`. A single full row gets `<1, len>`, so it still has up to four independent sums. That puts at least four independent sums in the tile in most cases; the two- and three-row odd tails and a single row on a run shorter than four are the exceptions. Partial rows get `MissingRow` over every run, full or not, using their own present lists. On runs with gappy blocks, the full rows also go through `MissingRow`. Since those rows are present in every array, their present lists are all the same. So I build one lazily from `full[0]` and share it.

That shared list needs scratch room. It sits right after the partial rows' slices, at offset `np * m`. It is used only when `nf > 0`, which means `np` is at most three, so it stays within the four slices the caller already gives me. When `np` is four, the pointer is formed but never touched.

One behaviour I'm dropping needs checking. The old loop skipped, per row, any leading block that ends at or before that row (`8*cc+7 <= i`). The new loop starts every row at `(i0 + 1) >> 3`. Take `i0 = 4`: row 7 would now see block 0. So I have to confirm that `Finish` and `MissingRow` discard pairs with `j <= i`. If they don't, I need to put the trimming back. I'm choosing the simple loop because a per-row start would break up the shared tiles.

Other edge cases: groups of one to three rows, `nf == 0` (full runs then do nothing for full rows, and the partial rows still run), runs cut short at `P.nb`, and `ZeroFullMask` handling, which stays inside `FullTile`'s epilogue keyed on `rows[r]`. The AVX2 kernel is getting the same `FullTile<R, J>` with a row array. Its row-group driver probably needs the same restructuring, so the two stay in step.

Tests should compare against a scalar reference. They should cover groups that mix full and gappy rows in every position, short final groups, full-block runs of odd and even length up to four and beyond, runs ending at `nb`, all-gap groups, and rows whose group starts inside their own block. The last case checks that no pair with `j <= i` reaches the sink.